Several list screens carry their own copy of the same paging logic: stopping a pull-up at the last page with a toast, folding a reply page into the backing array and recomputing whether it is the last page, and marking a page as failed when the request errors out. Several screens also each build and push the virtual role info page by hand. The intimacy list is one of them. The copies are starting to drift, for example in how a missing role page is logged. The wanted outcome is one shared behaviour for all of them, with no visible change for users.

In IntimacyViewController, pushRefresh checks isLastPage(). If it is true, it shows a bottom toast with lastPageText() for kIntimacyLastPageToastSeconds, ends the refresh and returns. The success path of getIntimacyListtWithRefreshType clears intimacysArray_ when refreshType is 0, appends each non-null group from result->data, and calls calculateIsLastPageCurrentCount with the array size and the page size and count, using 0 when page is null. The error path calls pageLoadFailed and then endRefresh. openRole creates the role screen through TypeRegistry, dynamic_casts it, sets the id and name, and pushes it. If the cast fails, or the nav or row is null, it logs a warning. The search result list, the approval letter list and the top recommend screen repeat almost the same blocks.

I'll move these into a shared list_paging helper with three entry points. stopAtLastPage takes the controller, the text and an optional duration. takePage takes the controller, the array, a reset flag, the items and the page. transportFailed covers the error path. I'll also add VirtualRoleInfoScreen::pushOn(nav, id, name), which owns the null checks and the logging. Templated free functions fit better than a new base-class layer, because each screen keeps its own array type and its own field names (data, list, questions()). The search screen calls stopAtLastPage without a duration, so the default there has to stay 1.0 to keep its toast unchanged.

Several edge cases need care. takePage must still skip null items and still treat a null page as size and count 0. Otherwise the last-page calculation changes. The approval screen clears a second array, approvalLetters_, only on reset, so that clear stays at its call site. In the success branch, the existing endRefresh after the reply is kept, so takePage must not end the refresh itself. transportFailed, by contrast, does have to call endRefresh. openRole now passes navigationController() even when it may be null, so pushOn has to handle a null nav. I still need to check the other callers of that role-page code, such as AnswerActions::openRolePage.

Tests should cover the following. takePage resets the array only when the reset flag is true, drops nulls, and sets the last-page state correctly for a null page. stopAtLastPage returns true and ends the refresh only on the last page. pushOn pushes nothing when the nav is null.